Text files are read with no limit on line length, so a text file with one enormous line (say ten megabytes) is kept whole and handed on to layout and drawing. Loading should keep only the start of any line over the allowed size, never splitting a multi-byte letter, and say which line of which file was cut. The fuzz harness over text files has to agree with this.

Today TxtFileFromText splits the text on line feeds and keeps every piece whole. The fuzzer relies on that: it joins the lines back with line feeds, adding a final one when the text ended with one, and checks that the result equals the input. Once loading cuts each line to TXT_MAX_LINE_BYTES, with CutTextAt stepping back over continuation bytes so that no letter is split, that equality breaks for any input with a long line. I could just weaken the check, but I would rather keep it exact against an expected text. So in the harness I build it myself: walk the input by line feeds, pass each piece through CutTextAt with the same bound, and put back each line feed the input had.

Comparing the joined lines with this expected text still holds for the empty input, a missing final line feed, empty lines, and cuts that fall inside multi-byte letters. I also check each returned line's size against the bound. The line numbers beyond either end must still give TXT_BEYOND.